User-facing messages throughout the editor are translated by spelling out the "Korvex" translation context at every call site. The repetition is noisy and easy to get wrong, and a misspelled context would quietly leave a message untranslated. All these messages should go through one shared way of translating in the Korvex context. What users see and the translation catalogue should stay exactly as they are.

In this module, repairFileTypes builds its damage message, and the note about where the damaged copy is saved, with QCoreApplication::translate("Korvex", ...). SelectTheme does the same for the message about a damaged theme file. Other places do it too: the save-as question, the readable-file refusals, creating a new file, loading the HTML preview, and the backup and write errors. I want one small helper, Korvex::Tr, that takes the source text and translates it in the "Korvex" context. Every call site then passes only the text, and the context string lives in one place. I choose a free function over tr() on a QObject because much of this code is not QObject-based, and tr() would change the context to the class name. That would break the existing translations.

The message texts and their %1/%2 placeholders must stay byte-for-byte the same, because the catalogue keys on them. The .arg() chains (path, FT.RecoveredCount(), copy, damaged) stay as they are. Each file that now calls the helper needs to include platform/Tr.h. I also need to check that lupdate still extracts these strings, probably by adding Tr as a recognised translation function. One call passes a const char* variable rather than a literal, and that string needs extracting from wherever it is defined. A test should check that Korvex::Tr(text) returns the same as QCoreApplication::translate("Korvex", text) with a translator loaded.